This raw-import test file defines its own small RAII holder that unloads FreeImage bitmaps when a test ends. Other test files probably need the same thing and would end up each writing a near-identical copy. I want one shared holder in the test support code that every test can include. This file should use that shared holder in place of its local copy. The test behaviour must not change: each decoded or allocated bitmap is still freed exactly once. A failed decode that returns null must still be handled without a crash.

This file declares a local struct named bitmap next to the memory_stream helper. It has an explicit constructor that takes an FIBITMAP*, keeps it in a public dib member, and calls FreeImage_Unload in the destructor when dib is not null. Every test here wraps the result of decode() or a FreeImage_Allocate/AllocateT call in one, then reads the raw pointer through .dib. The null check matters. The broken-file and out-of-bounds-frame tests expect decode to return nullptr and then assert that dib.dib equals nullptr, so the holder must tolerate null.

I want to move this helper into the shared test support area, next to synthetic_dng. It would be a header under support/, probably owned_bitmap.h, declaring tw_test::owned_bitmap. The tw_test namespace matches what synthetic_dng and dng_options already use, so call sites read consistently. Keeping the public member named dib means every existing assertion, such as FreeImage_GetWidth(linear.dib) or EXPECT_EQ(dib.dib, nullptr), works unchanged. The only edits at the call sites are the type name and one line rewrap where the longer name pushes a declaration past the line length.

I also considered switching to std::unique_ptr with a custom deleter that calls FreeImage_Unload. That would change access from .dib to .get() at every call site and make the declarations noisier. A plain struct with a dib member is what these tests already expect. I'll keep the shape and just relocate it.

The shared header needs the same semantics as the local struct: take ownership at construction and unload only when non-null. It should also not be copyable. The local struct never deleted its copy operations, so an accidental copy would have unloaded the same bitmap twice. Deleting copy in the shared version costs nothing here, because every use constructs in place from a pointer. I still need to check that none of the declarations here is a copy-initialization that stops compiling once copy is deleted. They all use direct initialization from a pointer, so they should be fine. The header must include FreeImage.h itself rather than rely on include order in the including test.

Beyond the header, the build has to pick it up. If support/ is header-only and already on the include path for synthetic_dng.h, nothing else is needed. Otherwise the test target's sources or include directories need a look. Any other test file that rolled its own copy of this holder should probably switch over too, though that is separate from this file.

No new test is needed for the holder itself; the existing raw_import tests exercise it fully. The header-only and unprocessed loads cover a non-pixel bitmap and a FIT_UINT16 bitmap being freed. The broken-file loops cover construction and destruction with nullptr on every iteration. If the suite builds and passes as before, the move is correct. A leak checker or sanitizer run would additionally confirm that each bitmap is unloaded exactly once.